The deliverable tests for the six effects' VST files still treat every effect as optional. They skip files that are not built and drop effects whose headers are missing. All six effects have now landed, so a missing file should be a failure and not a silent skip.

Two other things go unchecked today. The delay a file reports to hosts is never compared with the delay its audio actually has. The AudioSuite form of each effect is never shown to match the VST file and the effect driven directly, sample for sample.

The tests should cover both of these. The Noise Thinner delay check should also run through the AudioSuite type.

Today the test file wraps each effect header in `__has_include`. Deliverables() lists only the effects whose headers exist, and `make` is documented as null when an effect is absent. The per-file tests call GTEST_SKIP when BuiltFile() returns empty. The one-process test quietly continues past unbuilt files. That made sense while the effects were landing one at a time. Now it means a broken build step would pass silently. So I include the six headers unconditionally and make the table fixed. Every "not built" path becomes ASSERT_FALSE or EXPECT_FALSE with the file name in the message, and the "no effect has landed yet" skip goes away.

The larger gap is latency. A host compensates using AEffect::initialDelay, but nothing asserts it. I add a `delay` field to Deliverable. The spectral effects (Gleam, Cleaner, Noise Thinner) get 1024 samples, the existing ThinnerRender test's kDelay. Dimmer, Stripper and Hush get 0. The identity test checks initialDelay after load. It then sets every parameter to 1 and restarts at 96000 Hz with block 64, and checks the delay again. A delay that shifts with rate or parameters would break host compensation.

Checking the declared number is not enough, so I also measure it. A new parameterised test crosses each deliverable with block sizes 64, 512 and 1000. The 1000 deliberately does not divide the hop. It pushes loud white noise at level 0.3 through program 0 and compares MeasureLatency on both channels with initialDelay. White noise keeps the correlation peak unambiguous, and the level is chosen so every program 0 passes the signal. The lag-search code probably belongs in a shared latency helper, which the render tool can use as well. The older ThinnerRender test keeps its inline correlation loop because it also asserts a minimum correlation.

Third, the suite now ships an AudioSuite plug-in with the same cores. I want a test that renders every effect, in every program, at blocks 512 and 96, three ways: through the AudioSuite type via CSuiteHost/CSuiteProcess, through the VST file, and directly. It requires zero differing samples between each path and the direct one. The subtle edge is parameter quantisation. AudioSuite passes values as integer controls, and the effect receives the control as a float mapped back to 0–1. A preset value like 0.112 therefore arrives slightly off. So I compute the controls with DigiValueToControlValue and derive the float the effect would see. I feed that same float to the VST via SetParameter and to RunDirect. RunDirect gains an optional parameters vector applied after SetPreset. Each run resets std::srand(1) because some filters draw from the process-wide random sequence.

Random seeding changes alongside. The SeededRandom class moves out of the spectral test into a shared header. TestSignal now takes a random source instead of a seed, and Noise draws from it. The seed no longer needs to go into SCOPED_TRACE, because SeededRandom carries its own trace. I need to check that Noise and SeededRandom are reachable from vsttest.h or a shared header, and that SUITE_PLUGIN_BUNDLE is defined for this test target.

Finally, ThinnerRender runs its strength-zero check against both the VST path and the bundle path with a ":twnt" type suffix. This assumes the renderer accepts that form. The check still expects the best lag of 1024 and correlation above 0.95 at each block size.